When a user session is connected but cannot show a pop-up yet (the screen is locked, for example), the agent records nothing about it. Today the only "waiting" entry in the journal is "no user session", written when no session is connected at all. Administrators cannot tell why a message sits unseen on a workstation that has someone logged in. The first session that cannot show the current message should report its reason once per message. That report should go to the journal together with that session's user. If some session can already show the message, nothing should be reported.

Right now AgentSessions writes event 107 itself in holdIfNobody. It keeps a per-message waitingJournaled flag and writes "no user session" once, with no viewer fields. The sessions have no way to say they are holding a message back. My plan is to give each session a Waiting frame carrying a token and a reason. The agent then reports it through a new waiting callback on the popup callbacks, and the receive loop writes 107 from it, the same way it writes 101 and 102 from visible and confirmed. Routing it through the callback, instead of adding another direct m_writeEvent call, means there is one place that journals 107. It also means the user comes from viewerFields(). That requires m_viewer to be set around the call and cleared afterward, and the comment on viewerFields needs updating. The once-per-message rule moves into the callback itself: std::exchange it to nullptr when it is used. That makes the waitingJournaled flag redundant, so it goes away.

There are edge cases. A Waiting frame has to be ignored when its token is not one that peer was offered, or is not the current message, or when visibleReported is already set. The no-session hold must also use the same callback, so that a message reports waiting only once in total. A session-side frame and the hold should not produce two 107 entries. Tests should cover four things. Only the first Waiting produces an event, and it carries that peer's fields. A Waiting frame after the message is visible produces nothing. A stale token produces nothing. And "no user session" still appears once.